The startup benchmark that compares the panel with a bare Qt program reports only wall time to first paint and resident memory. Wall time swings widely when the machine is busy, so a slow result on a loaded build host or laptop can't be told apart from a real regression. I want it also to report how much CPU time each program uses, user plus system across all threads, up to its exit. It should give median, min and max for both programs and a ratio of the medians, shown alongside the existing wall-time and memory figures.

Today RunOnce starts the program, records the monotonic time until the child reports its first paint, and reads ru_maxrss from the resource usage it gets for the child to fill hwm_mb. main warms the page cache, alternates panel and bare runs over the requested rounds, collects startup_ms and hwm_mb into vectors, and prints Summarise results for each. Nothing captures how much work the process actually did. Wall time mixes that work with time spent waiting for a CPU, and that wait is what makes results noisy on a shared machine.

The same rusage record RunOnce already reads for memory also carries ru_utime and ru_stime. So I add a cpu_ms field to Run, defaulting to -1 like the others, and fill it from the sum of user and system time. I convert seconds to milliseconds and microseconds to milliseconds separately, so the summed tv_usec values never need normalising. I considered timing CPU only up to first paint, which would match the wall-time window. From the parent, though, the child's CPU is only available once the child has exited, and getting it earlier would mean the child reporting its own clock. So the number covers the whole life of the process, and the printed heading has to say so plainly: to its exit, after the first paint.

In main I add panel_cpu and bare_cpu beside the existing vectors and push into them at the same point as startup_ms and hwm_mb. That way a run that is skipped as a failure is probably left out of all three alike. I summarise them the same way and print a block in the existing format. The ratio is guarded by bc.median > 0 as for wall time, printing 0 otherwise. I give no goal for it, since the 1.10x target was set for wall time only.

Nothing else needs to change in this file. A test should confirm that each successful run yields a non-negative cpu_ms. It should also check that a run with sub-second user and system parts sums its microseconds correctly, and that an empty or all-zero bare sample prints a ratio of 0.00 rather than dividing by zero.